Restoring many small files from the IMAP mailbox is slow. Each attachment is fetched in its own command, so the round trips to the server take most of the time, not the transfer itself. Restoring lots of small files should be much quicker. It must still work, one file at a time, when the server or connection misbehaves.

Right now fetchAttachment runs one fetchSection per note, streaming the part through the decoder or straight to the device. With thousands of tiny files, each one pays a full command/response round trip. My plan is to let the restore loop give the reader a hint about what comes next. The reader then fetches the small parts in a single command per section and keeps them in memory, keyed by UID and section, with a running byte total. I prefer this over pipelining every fetch, because it stays inside the reader and needs no change to how fetchAttachment streams large files. The base-class default does nothing, so other readers are unaffected.

The hint must never throw. If the batched fetch fails, each file is simply fetched on its own later. Memory is capped: only small parts are taken, and the total is bounded. The cap is counted from announced sizes, then recomputed from what actually arrived. fetchAttachment needs to serve a held part and drop it afterwards. Tests should check the following. Held parts decode the same way as streamed ones. Large or over-budget notes are still streamed. Messages missing from the mailbox still fail in the usual way. A broken batch falls back cleanly.